Some private helpers in the grid's block-edit code and in the cell store have names that read like standard container or stream operations. They suggest `empty`, `write`, `append`, `insert` and `erase`, yet each actually does one specific thing to a grid selection or a store cell. Reading `empty(true)` in Cut looks like a query, and `insert`/`erase` sit right next to real vector calls. I want these helpers named for what they act on, so the code reads unambiguously. Nothing about behaviour, public API or the Cut/Delete/Undo/paste results should change.

At present, `GridBlockEdit` has a private `empty(bool cut)` that clears the current selection, records an undo and tells the owner. It also has `write(const CellWrites&)`, which forwards to `grid_.WriteCells`. Both names are problems. `empty` reads like the familiar `bool empty()` of a container, so `empty(true)` inside `Cut()` looks like a question rather than an action. `write` is generic enough to be mistaken for a stream call. The header comment even says every cell write of these operations goes through it, so the name should carry that weight. In `CellStore`, `append`, `insert` and `erase` do the same job for single cells. Their bodies call `chunk.keys.erase`, `chunk.texts.erase` and `firstKeys_.insert`, so a reader must check each time which `erase` or `insert` is meant.

I'll rename them to say what they touch. `empty` becomes `emptySelection`, `write` becomes `writeBlock`, and the store's three become `appendCell`, `insertCell` and `eraseCell`. I'll also rename the local `handler` in `tellOf` to `told`. It is only a copy of `grid.OnBlockEdit`, kept because the event may be reassigned during the call. The generic name adds nothing, and the copy-and-call pattern stays exactly as it is.

I considered going further, for example inlining `writeBlock` since it is a one-line forward. I'd rather keep the single choke point the header comment promises, so the only change is the name. Every call site moves with its declaration. For the grid, that means `land`, `emptySelection`, `Undo`, `Cut` and `Delete`. For the store, it means `Set`. All of these are private, so the callers should all be in these two classes. I still need to check for friends or test code that reach into them before I'm sure.

There is no behaviour to pin down beyond what exists. The build catching every stale call is the main check. The existing tests for paste, cut, delete and undo, and for `CellStore::Set` appending, inserting, overwriting and erasing, should pass unchanged.